When enroll runs, the manifest it sends to the broker should carry the real program version. Today a subcommand body can run before that version is set, so the broker may get a placeholder such as "dev". The version should be in place before any subcommand runs, enroll included.

Enroll puts the manifest, including its agent_version, into the request to the broker. The end-to-end check expects agent_version to equal TQ_VERSION. The version seems to be set only on some code paths, probably the daemon's run path, so a one-shot subcommand like enroll sends whatever the manifest already holds. The right place to fix this is the shared dispatch in execute(). Setting it there means every Command body sees the version, and nobody has to remember to do it per command.

To pin this down, I'll add a unit test in the root tests. It first sets manifest::AgentVersion to "dev", then runs a fake enroll Command through execute(). Inside the body it records manifest::AgentVersion(). The test expects exit code 0 and a recorded value of TQ_VERSION. The test needs the manifest header. The dispatch code also has to call manifest::SetAgentVersion before it invokes the body.